Memo columns in the data grid are only half working. Every memo cell shows the same fixed "(Memo)" mark, even when the grid's memo attributes ask for the memo's first line to be shown. Pressing F2 or double-clicking a memo cell does nothing unless the application hooks in its own dialog. The grid should show the memo's first line when that is requested. It should open the memo dialog itself on the current field, read-only when the grid or field cannot be edited, and never when the dialog is disabled. The application should be told before the dialog opens and after it closes, and whether it was cancelled.

Today the memo cell text comes from MemoCellText, which ignores its field and row and returns kMemoCellText for every row, so mGridShow has no effect. OpenMemo bails out unless something has set MemoDialogRunner. It hands that runner only the field and a view-only flag. The grid itself never builds a dialog. The memo attribute enum also lives in this grid's header as TixMemoAttribute, while the memo stream side of the code probably has its own TMemoAttributes. I want one set of attributes, so the grid takes TMemoAttributes from the memo stream header and drops its own enum and the kMemoCellText constant.

For the cell text I rename the virtual to MemoText, so the name MemoCellText is free for the shared helper from the memo stream code. That helper, given the field and memoAttributes_, returns either the mark or the first line. I call it inside WithDataRow so the field reads the right record, then convert with AnsiToQString. One edge case: the row being inserted has no stored memo yet. If the dataset is in dsInsert and dataRow equals DataLink().ActiveRecord(), I return an empty string instead of reading it.

For the dialog, I build a TixMemoDialog directly instead of keeping the runner hook. A hook that does everything leaves each application to rewrite the same setup. Open and close events are enough for customising. The dialog gets DataSource, the field name, memoAttributes_, the grid's font, and DlgLeft set to -1 so it keeps its own size and is centred. It gets mViewOnly OR'd in when CanEditGrid() is false or the field is ReadOnly. The caption is the DisplayLabel with '~' replaced by a space, passed through Cp1252ToUtf8. OnMemoOpen runs before Execute so it can adjust the dialog. Execute runs under Guarded. OnMemoClose gets !ok as "cancelled". OpenMemo moves to the public section so code and tests can call it. mDisableDialog still short-circuits it. The main window probably wires double clicks separately, and that needs a look.

The test should pin several things. The cell shows "(Memo)" by default. After setting mGridShow it shows "Bought in Paris" from a CR/LF memo. Typing does not start an editor. F2 fires OnMemoOpen with "NOTES", the caption "Shop Notes" from a "Shop~Notes" title, and editable attributes. Closing the modal through a zero-delay timer reports cancelled as true. A read-only grid opens the dialog view-only. With mDisableDialog nothing opens.